Saving a shape file or an export to a path that is a symbolic link currently replaces the link itself with a plain file, so the link is lost. Exports also drop the permissions of the file they overwrite. Both writers should update the file the link points to, keep the link, and keep the replaced file's permissions.

Today WriteFileAtomically builds its temporary file next to `path` and renames it onto `path`. When `path` is a symbolic link, that rename swaps out the link, not the file behind it. The permission copy it does uses fs::status, which follows the link, so the mode comes from the right file but lands on the wrong one. CTemporaryTarget in the export code has the same rename onto the given target and copies no permissions at all. I want one way to find the file a write really replaces, shared by both writers, so I am declaring ReplacedFile and KeepPermissions in this header next to WriteFileAtomically.

ReplacedFile follows the link chain one step at a time with read_symlink, the way the system does. It stops after 40 links, and it resolves a relative link against the link's own folder. I am not using fs::canonical for this. It needs the final file to exist, and it would also rewrite every folder in the path. With the step-by-step walk, a dangling link resolves to the missing file, and the write creates it. The temporary file has to sit in the resolved file's folder so the rename stays within one folder. CTemporaryTarget must therefore derive its folder from the resolved target, and both writers should call KeepPermissions right before the rename.

Tests should cover these cases:
- writing through a relative link and through a chain of links leaves each link in place and updates the final file;
- both writers keep the replaced file's mode;
- writing through a dangling link creates the file the link points to.